The per-slice extreme tracking in PixelPolyline::closePixel is slow in crowded columns. For each of the four reached points it compares against the column's top and bottom and takes an unpredictable branch, writing straight into the column arrays each time. I want the inner update to run without those branches and with fewer memory writes, while producing exactly the same top/bottom values and their x positions.

Right now, for each slice k, closePixel builds four points: entry, lowest, highest and exit. It maps each to device space and tests `y < column.top[k]` and `y > column.bottom[k]`. When a test passes it writes both the extreme and its x into the column arrays. In a dense column, which point ends up highest is close to random, so those branches mispredict a lot. Each loop pass also reads and writes the arrays through `column`, which the compiler probably can't keep in registers.

I'll load top, topX, bottom and bottomX into local floats before the loop. Inside, I compute the `above` and `below` flags and update the locals with selects instead of `if`s, then store all four values back once after the loop. Doing x as a float up front, rather than casting at store time, keeps the values the same as before, since the old code cast x to float at the moment it stored it. Ordering matters: the x select has to read the old flag before top changes. Because each flag is computed once, before either update, that holds. The comparisons stay strict, so ties still keep the earlier point.

A test should pin down exact top/bottom/topX/bottomX for slices where several points tie on y. It should also cover the case where the entry or exit sets the extreme, to check that first-wins behaviour is unchanged.